The plate's size is kept in several places on the nester: a length and width pair, the plate record itself, and the plate rectangle. Every caller has to keep them in step by hand, and some do not. The plate-reduction run, for one, changes the rectangle and the size pair but leaves the plate's own size and area behind. Changing the plate or the packing-point distance also does not mark the packing grid as needing a rebuild. The settings read from a job file are also scattered across the nester. I want the plate to have one size that everything reads. Any change to that size or to the packing distance must reliably invalidate the grid. The job settings should be grouped together.

Today `applyConfig` writes `staPlate_0` into both `staPlate_0` and `plateLength`, and `staPlate_1` into both `staPlate_1` and `plateWidth`. It does not touch `plate` or `plateRect`. `applyJob` then either copies the file's plate into `plate` and overwrites the length and width, or calls `plate.setSize(plateLength, plateWidth)`. After that it calls `updatePlateRect`. `load` calls `updatePlateRect` a second time after offsetting the parts. Every write site must know about all three representations, and `reducePlateSize` shows what happens when one does not. Its trial lambdas move `plateRect.maxY` and `plateWidth`, but never `plate.width` or `plate.area`. Nothing in any of these paths touches `packingPointsDirty`, and the packing distance is assigned directly.

The root cause is that the plate has no single owner. I will make the plate record the only store of the size. The length, width and rectangle become read-only accessors, and everything goes through two setters. `setPlate` replaces the plate and recomputes the rectangle. It also marks the grid dirty, but only when the length or width actually differs. `setPlateSize` keeps the current plate, including its name, and changes only the length, width and area. This is the right call for the reduction trials, which cut the same plate to another size. The packing distance gets its own setter that always marks the grid dirty. I prefer this to keeping the fields public and adding an "invalidate" call for callers to remember. Remembering is exactly what has been failing.

The config fields move into a `JobSettings` block on the nester. Most of them are only kept for the record, and grouping them separates job settings from live nesting state. `partGap` and `bPartTurnover` stay on the nester because the nesting code uses them directly.

In `applyJob` the precedence has to stay the same. The plate starts at the nester's current size. A settings block replaces that with its standard size. A plate given in the file wins over both. I will build a local plate in that order and hand it to `setPlate` once. One difference needs a look: without a file plate, the plate passed on is freshly built, so the name the nester's plate had before probably does not carry over. I should check what callers expect there.

For edge cases, `updatePlateRect` still throws on a zero length or width. `setPlate` stores the plate before that check, so the rectangle reflects the bad size when the error is raised, and the plate-rect test relies on that order. `applyConfig` now resizes the plate itself, so a zero standard size from a settings block fails there instead of later. The second `updatePlateRect` in `load` is no longer needed, because the rectangle cannot drift after `setPlate`. `reducePlateSize` reads its starting size from the accessors and restores it with `setPlateSize`. That keeps the plate area in step for every trial.

Other code has to follow. The constructor sets `plate_` directly. The tests and test scenes must use the accessors, `setPlate`, `setPackingPointDistance` and `packingGrid()`, and read settings through `nester.settings`. The tests should pin down the construction defaults: a 6000 by 4000 rectangle, area 24000000, and a stale grid. They should also check the zero-size error and that settings are copied into the settings block. A further useful case is that resizing or changing the distance makes the grid stale, while setting an identical size does not.